The trailing comments on the DISPATCHER_HEADER and KMUTEX fields use extra padding before the comment marker. That breaks with the single-space style now used across the driver's headers and sources. The comments should line up the same way everywhere, so formatting-only diffs stop appearing in unrelated reviews.

Right now the Type and SignalState fields of DISPATCHER_HEADER, and OwnerThread and RecursionCount in KMUTEX, have trailing comments aligned with two, three or nine spaces before the `//`. The rest of the tree is moving to one space before a trailing comment, with consecutive comments still aligned in a column. That is what a formatter set for a single comment-spacing space produces. It is also why the device extension, the IRB submission code and the I/O stack definitions are being touched the same way. This header has to follow, or the next formatting pass will flag it again.

The change is whitespace only. The field order, types and comment text stay the same, so layout and behaviour stay the same. Each pair keeps its comments in one column, one space past the longer declaration. No test covers this. A format check over the tree is what should stay clean afterwards.